When a trial restore fails, the reported reason hides the trial file's own path but can still leak the temporary folder it lives in, for example when the error names only the directory. Failure messages should hide both, so they stay stable and free of run-specific paths.

Today `RestoresExactly` deletes the trial file and, if `restored` is false, rewrites `reason` by replacing every occurrence of `trialPath` with "a trial copy" before building `*why`. An error that mentions only the containing directory gets through untouched, so a per-run temporary folder ends up in the message. I'll keep the same find-and-replace loop but run it over a small table of pairs. The full path maps to "a trial copy" and `trialPath.substr(0, slash)` maps to "a trial folder". Order matters. The full path has to go first, otherwise its folder prefix would be rewritten and the file name left dangling.

Each replacement text never contains the pattern, so the loop ends. The one risk is an empty folder string. If `slash` were 0, `find("")` would match forever, so I need to check how `slash` is computed and that it cannot be 0 there. If it is npos, the substring is the whole path, which the first pass has already removed, so that case does no harm. A test should make the restore fail on a message that names only the directory and expect "a trial folder" in `*why`. It should also check that a message naming the file still reads "a trial copy".